Our blit code fills in the destination rectangle's width and height as a workaround for one SDL build, using casts, and repeats it in several drawing paths. Blits should pass only the position, since SDL reads only x and y from the destination, so every path follows SDL's documented contract the same way.

Right now CImage::Draw builds its destination rectangle from the source surface's w and h. CImage::DrawPart gives it the requested w and h. FramePainter::Perform picks either the source size, cast to Uint16, or part.w and part.h, depending on blit.whole. The comments say this is for an SDL that clips the destination to the clip rectangle before blitting, which would otherwise draw nothing. SDL_BlitSurface, as documented, takes only the position from the destination and writes the clipped size back into it. So the extra size is a workaround for one build, repeated in three places with slightly different sources for the numbers.

I'll set width and height to 0 everywhere and rewrite the comments to say only the position is read. The source rectangle in DrawPart and the part copy in Perform stay as they are, because they choose what gets drawn. Since each destination is a local copy, nothing outside sees the size SDL writes back. The risk is the browser build the old comments describe. Whether it still clips the destination before blitting needs checking there, or it will draw nothing. Tests should cover whole and partial blits at interior, edge and negative positions and check the pixels that land on the target.